Date and time text is built the same way in several places, each with its own printf-style pattern. Syslog lines, for example, format their timestamp separately from the shared helpers. The formats should come from one place, so every timestamp reads identically and a fix in one spot applies everywhere.

Today FormatDateText, FormatTimeMsText and FormatDateTimeText each pass separators like "-", ":" and "." as %s arguments, and FormatDateTimeText repeats the whole date and time pattern inline. It does not reuse the other two. I'll put the separators straight into the format strings. Then FormatDateTimeText becomes FormatDateText, plus a space, plus FormatTimeMsText. The output stays the same: zero-padded four-digit year, two-digit fields, and three-digit milliseconds.

FormatDateTimeText is defined above FormatTimeMsText, so the call needs a declaration in scope. The header probably declares it already, but I need to check. WriteSyslogText has its own "%02d:%02d:%02d.%03d" and should call FormatTimeMsText instead. For the same reason, the hand-written digit checks in ParseId, CProfileIni::ParseInt and readByteCount move to a shared IsDecimalDigits. That helper must return false for empty input, because the old checks rejected empty text, and it must accept ASCII '0'–'9' only. A test should check exact strings, including padding for single-digit fields and millisecond values under 100.